The receive monitor can silently lose characters from receiver text: when a line ends on a lone GBK lead byte, that byte vanishes instead of showing as a replacement character. Receiver text should decode the same way in the monitor and in the identification labels, with nothing lost.

Right now `ReceiveHandler::copyToMonitor` builds a fresh `QStringDecoder("GBK")` for each packet. It falls back to `QString::fromLatin1` if the codec is not valid, and otherwise calls `decode` once. That decoder is stateful, and nothing ever finishes it. So a trailing byte such as `\xB5` is probably kept as a partial sequence and never emitted, and the monitor shows "+CSQ: 21" with the tail gone. The identification feature has its own copy of the same logic in `fromReceiver`, with the same gap.

I'll move this into one `fromGbk` function in `app/gbk_text.h` and call it from both places. It keeps the Latin-1 fallback, and it must turn a dangling lead byte at the end into U+FFFD instead of dropping it. Both files can then stop including `QStringDecoder`. The tests should check that a normal GBK line ("\xD0\xC5\xBA\xC5: 21") decodes to "信号: 21", and that "+CSQ: 21\xB5" comes out as "+CSQ: 21\uFFFD".